A resident FastCGI process does more work per request than it needs to. Every accepted request looks at the configuration file again, which costs a path lookup each time. Each of the several settings a request reads is also found by scanning the whole process environment, even though most of those settings are absent and most of the environment has nothing to do with the registry. Per-request overhead should drop without changing what a request sees. A request that names a different configuration file must still be served from that file at once, and edits to the file should still be picked up promptly.

Today, when `cgi_accept` serves FastCGI, it saves the process's `environ` as `s_process_environ` on the first call. It then swaps in each request's `envp` and calls `cgi_config_refresh()` unconditionally, once per request. `process_env`, which answers lookups against the process's own environment while a request's is current, walks every entry of `s_process_environ` and compares the name and the following '='. The settings it is asked for all share the `REGISTRY_` prefix, and most are usually unset. So most lookups pay for a full scan of unrelated variables and then return nothing.

For the environment, I want to pick out the `REGISTRY_` entries once, in the branch of `cgi_accept` that records `s_process_environ`, and keep them in a small fixed table of 64. A name with the prefix is then matched only against the table. A miss there is a definite nullptr, because every entry with the prefix went into it. If the environment holds more such entries than the table can take, I set a flag and `process_env` falls back to the full scan, so no setting is ever lost. Names without the prefix always take the full scan. The match must stay exact: the stored entry has to agree on the name's length and then have '=' right after it, so REGISTRY_A never answers for REGISTRY_AB. Picking once assumes the process environment does not change after startup. That probably holds, but any setenv on the process side still needs a look.

For the configuration, I would rather not rework the watch logic inside `cgi_config_refresh`. Instead I throttle the calls to it. I read `CLOCK_MONOTONIC_COARSE`, which is cheap, and skip the refresh only under three conditions: the config has been read, the coarse second equals the last one looked at, and the path the request names still equals `s_config.watch.path`. The request names that path through `REGISTRY_CONFIG`, and an empty value means `CGI_CONFIG_DEFAULT`. The path comparison keeps a request that names another file from being served stale settings. The skip compares seconds for equality rather than measuring elapsed time, so a look just before a second boundary is followed by another just after it. That is acceptable. The code dereferences `named` directly, so `env_setting` needs checking that it never returns null.

Tests should pin down several behaviours. A set `REGISTRY_` setting is found and an unset one returns null. Prefix-sharing names are not confused. More than 64 `REGISTRY_` variables still resolve through the fallback. Variables without the prefix still resolve. An edit to the configuration file is seen once the second has turned, and a request naming a different config file takes effect on that very request.